The scripted transcripts used by the tests, benchmarks and fuzzer cannot ask whether the main window is still consistent. A test that wants that check has to leave the transcript and assert the invariants by hand after each step, as the hostile-file and hostile-text tests do today. I want a transcript step to be able to expect "invariants=" like any other value, with an empty text meaning every invariant holds. Those tests could then read as plain transcripts, and a failing step would say which invariant broke.

The hostile tests get the invariant check through the actor support header. They call it directly, asserting an empty result after open, after the edit sequence, after save, and after each huge paste. The transcript's value table, which reads values like rows, cur, status and depth, has no entry for it. So the check cannot be written as an expectation. I will put the check in the shared harness header, above the Harness struct, so the value lookup can register "invariants" as a lambda calling it. That also means the harness header must include the row-text header for rowtext.

The check returns the first failure as text, or an empty string when all of these hold. The first group covers the window's state: fieldsready is set, no notification is still running, and the dispatch's maxdepth stays below a nesting bound of 64. Next come the list and selection. The list has at least one row, the selected index is in range, and curblock equals that index. Then the rows must match the slots. I count slots until endslistedrun. The list should hold that many rows, plus one free-slot row unless the count reached 999. Each listed row must equal rowtext of its block, and the extra row must be kFreeSlotRow. Last, every BottomSB and HeightSB spinner and the VScroll2 move bar must be back at zero.

The row loop is bounded by min(k, n). That is only a guard, since a wrong count has already returned. Messages name the row or the counts so failures are readable. The hostile tests should then drop the actor include and expect "invariants=" inside their play steps. Tests should pin down that a hostile file opens, edits and saves with an empty result, and that each 100000-character paste leaves it empty after resetmaxdepth.